Error messages print user-supplied names inconsistently. Some wrap them in bare single quotes, some use them raw, and some run them through a separate conversion. Odd names such as ones with spaces, quotes or unusual bytes can come out unreadable or ambiguous. Every message should show a file path or argument value in one consistent, readable form.

In the page command, the --scale check builds its message by wrapping the raw value in literal single quotes. If the value itself contains a quote or control characters, the output is misleading. The encode failure message inserts `file` as-is. Elsewhere, messages pass byte paths through `argumentFromBytes`, and the subcommand check quotes `first` by hand. The project already has, or is gaining, `quotedName` for values the user typed and `shownName` for paths, so I route these spots through them instead of patching quoting at each call site.

The scale value becomes `quotedName(scaleText)`, and the file becomes `shownName(file)`. The same swap applies in the default export, frame writing, file-writing failures and the subcommand suggestion. The directory message now formats `first` twice, quoted and shown, so it takes `%1` and `%2`. A test should pin the exact --scale message for a bad value like "3" and for one containing a quote.